Checking which files are out of date is slow on manifests with many files. The size stage asks the server about one file at a time on a single connection, so each file costs a full round trip before the next request goes out. We want several size requests in flight at once, capped at a width the build sets and front ends can adjust before a run starts. A width of 1 must keep today's behaviour. The "Checking files for updates... k of n" text should still count files in manifest order. A non-200 answer must still fail the run.

Today `FilesToPatch::DownloadFileSizes` opens one `TransferHandle` and turns `CURLOPT_NOBODY` off. It counts the files that are neither rejected nor already sized. Then it walks them in order. For each one it updates the stage text and builds a `Transfer` probe, capped at `kLargestBodyToDrain` (64 KiB) with unannounced bodies cut. It performs the probe, throws `DownloadFailedException` unless the status is 200, and stores `announcedLength` as the file's size. Everything is strictly serial, so the stage takes roughly one round trip per file. That latency, not bandwidth, is what makes it slow.

The transfer layer is gaining a `TransferPool` on libcurl's multi interface and a `g_parallelTransfers` width that defaults to 1. I will use the pool here. When the width is greater than 1, `DownloadFileSizes` hands off to a parallel routine. Otherwise it keeps the existing single-handle loop, so the default build behaves as before. I am not using threads. The pool drives everything on the calling thread from within `WaitForEnded`, so the dialog updates and the writes to `files` stay single-threaded and need no locking. To keep the two paths from drifting, I will pull the probe setup into a `PrepareProbe` helper and the status check plus size recording into a `TakeSize` helper, and call both from each path.

The parallel routine keeps one `unique_ptr<Transfer>` slot per file, indexed like `files`. It uses the file index as the pool tag, so an ended tag leads straight back to its file. A `startMore` step advances a cursor through the manifest while the pool has room. It skips rejected and already-sized files, bumps the counter, sets the text, and starts a probe. The main loop waits for ended transfers, records each size, frees that probe, and refills. This means the text counts requests as they start, in manifest order, not as answers arrive. I think that is the honest reading of "k of n" here. `NOBODY` has to be turned off on every slot's handle, which `ConfigureHandles` allows.

Lifetime needs care. The pool's destructor stops whatever is still in flight, and those transfers point at the probes. So the probe vector must be declared before the pool, so that the pool is destroyed first. This matters when `TakeSize` throws on a non-200 answer while other probes are still running: unwinding must stop the pool before the `Transfer`s go away. If the pool fails to set up, or `Start` refuses, I throw `DownloadFailedException`, as the serial path does when its handle fails.

Separately, `DetermineFilesToDownload` reads local sizes through `platform::OpenExistingForReadSize`. I will switch it to `ReadableFileSize` from the new `fileset/ReadableSize.h`, which the download stage also includes now, so both stages judge a local file the same way. I still need to check that the helper returns the same values for missing or unreadable files as the old call did.

Tests should pin down several things. With width 1, sizes, texts and failures match the old behaviour. With a wider width, every non-rejected, unsized file ends up with `sizeKnown` set and the right size. Rejected and already-sized files are never requested. The texts run from 1 to count in manifest order. A single non-200 answer throws and leaves no transfer running. With nothing to check, the stage returns without sending any request.